Charts that users attach to a calculation (study or tolerance charts) do not appear in the PDF version of the explanatory note, although the note now carries them. Each chart should be printed as wide as the text, in its own proportions, centred, with its caption beneath. Chart and caption must stay together on one sheet.

The paged writer turns each NoteBlock into pieces: a height and a draw callback. The switch over block.kind handles Paragraph, Formula, Figure, Table and the other kinds, but not the new Chart kind, whose caption lives in block.text. Figures are replayed through QtReportSurface, but a chart is a PNG or SVG file's bytes, not drawn items. So I plan to hand it to a DrawChart helper from the Qt note assets header and give it a target rectangle. The size comes from the shared ChartSizeMm, with the text width Width() / kUnitsPerMm. That keeps the result the same as the ODT writer, which uses kOdtTextWidthMm, and keeps the height within kChartMostHeightMm so the chart and its caption fit on any sheet, including the first one with its large title block.

I make the chart and its caption a single piece rather than two, so pagination cannot split them. The caption is a centred Text piece drawn below a gap of kGapMm plus the chart height. The horizontal centring uses Geometry(1) margins, which probably match the other sheets. The lambda holds block by reference, so the note must still be alive when drawing happens. A test should check that the caption appears in order, after the last formula caption and before the next section, and that a tall chart is capped at the height limit.